When a WFDB export is saved under a name the user picks, the header's comment line "# Veyrant PAD incident …, exported by Corda ZOR" carries that chosen name (for example "my_record_1") instead of the device's own name for the incident, which is made from the serial number and start time. Renaming the files should not erase where the recording came from: the header should keep identifying the device's incident whatever the files are called. A record that has no device name of its own should still get a sensible name in that line.

HeaderText builds the .hea text from the ExportRecord and a recordName argument, which is the name the files are written under. The channel lines need that file name, since they refer to name + ".dat", and the trailing "# Device events" line points at name + ".csv". But the provenance comment is also built from recordName, so once the user chooses a file name the only trace of the incident's identity in the header is gone. The record itself still carries the device name in record.recordName, for example "PAD12345678120315093005" in the test fixture.

The fix is to use record.recordName for the comment and leave the file name where it belongs. I pass it through RecordName, which the header code already has, so the incident name probably gets the same treatment as any other record name instead of being written raw. If record.recordName is empty, I fall back to the recordName argument, so the line never reads "incident ," with nothing in it. I considered giving HeaderText a separate parameter for the incident name, but the record already holds it, and every caller would have to supply it. I also considered dropping the chosen name from the signature altogether, but the .dat and .csv references still need it.

The exporter tests build records with a MakeRecord helper and long UTF-8 texts (kLongText, kLongTextCut) that live in an anonymous namespace in the test file. Other tests probably want the same fixture, so I move them into a shared ExportSamples.h and include it here rather than copying them.

In WfdbRecordOpensInOtherReaders, which exports under "my_record_1", the test should read my_record_1.hea and find "\r\n# Veyrant PAD incident PAD12345678120315093005,". That pins down three things: the files are named after the chosen name, the header still names the device's incident, and the comment starts its own line. The test should print the header text when the check fails. The existing checks in that test (the signals read back through the other readers and the CSV row count) stay as they are.